When a model file names an arc's chain ends, the reader keeps the arc exactly as stored, even if the stored arc does not run between those ends. Saving in a format that does not name the ends, then reading that back, refits the arc, so the result differs from what was saved. A fuzzed file shows this: an old curve record names as its last edge one that no list takes up. Every arc that is joined up on read should come out the same whatever its record named, so that a model saves to the same bytes in every format.

Today `ResolveEntry` walks the chain from the old first edge, or from the first edge in the entry, and fails if the walk does not cover all n edges. If the record named no last edge, it calls `curve->Update(true, false)` and succeeds. If it named one, it checks that the chain joins up. That holds when the walk ended at `oldLast`, when the ends are the old two reversed, or when a walk from `oldLast` comes back to `oldFirst`. It restores the named ends when `EndsAre` matches, and returns `joined` without refitting. So whether an arc is refitted depends on whether its record named a last edge, not on the geometry.

That asymmetry is the cause. A stored arc need not pass through its chain's end vertices. It stays as stored in a format that names ends, but gets refitted after a round trip through one that does not. The fix is to refit every joined-up curve in one place, after the end restoration, and to return false early only when the chain does not join. Refitting only in some formats, or trusting the stored arc, keeps the difference between formats. The `CArcCurve::Update` note already says a refit that moves the arc only by rounding keeps it as it stands, so refitting every read should not make each save drift by a last bit. I need to update that comment to say that every arc joined up on read is refitted.

The fuzzed case also needs the reader to treat the chain ends a record names as held elsewhere. An edge that no list takes up then goes at the end of the read, together with a vertex that only it held. The curve is refitted to the edges that are left. The leftovers have to report what a name kept, so the model can still keep a vertex a text names. A test should read that corpus file, save it in every format and read each save back, pinning identical bytes.